When a vertical coordinate system is saved under a name that is already taken by a system on a different geoid, it gets its own record. But the stored system then cannot be found again: looking it up returns nothing, and saving it again adds yet another record. This is also expected to hold when the geoid identifier comes with blanks around it. Both systems should be kept apart and each found again reliably. A repeated save should reuse the existing record and write no new rows.

Today, saving the Baltic system and then a copy whose geoidId differs gives a second key. The existing test even asserts that findVertCoordSysDetails on that copy returns NoValue. Storing works, but the lookup cannot see it. The second record is probably stored under a numbered name, the original name with "[1]" appended. The lookup then probably searches by the plain name and geoid, so it misses the numbered row. Since insertVertCoordSysDetails likely relies on the same lookup, a second save of the same system probably creates a duplicate. The geoid with surrounding blanks is a further trap: " EGM2008 " may or may not be treated as the same geoid as the stored one. That needs checking in the lookup.

I want the lookup to find a system by its own name even when it sits under a numbered form, as long as the geoid and the other details match. I do not want to drop the numbering and let two systems share a name, because the numbering is what keeps them apart. The first system must still resolve to its own key.

The test becomes data-driven over two geoids: "EGM96" and " EGM2008 " with blanks. For each it reads back the second record and checks two things: the name is the original plus "[1]", and geoidId is exactly as given. It then pins down that find returns otherKey and that inserting again returns otherKey. It also compares rowCounts before and after, so a duplicate row fails the test. Finally it confirms that the original system still resolves to key.